Some statements in the test sources are laid out differently from how the project's formatter would lay them out. One QCOMPARE breaks its actual value onto a separate line even though it would fit after the opening parenthesis. Another wraps a list of expected messages at an awkward point. Running the formatter over the tests shows these as noise, which hides real changes in review. The test files should be formatted consistently, and no test's behaviour should change.

In this test file, two QCOMPARE calls are laid out in ways the formatter would rewrite. The first checks the meeting printout's second row after the apartment-5 charges are deleted. It starts with a bare `QCOMPARE(` and puts both the actual and expected values on their own indented lines. The second builds `QStringList(4, texts::badShare)` and streams in the out-of-range and shares-missing messages. Its break falls inside the parenthesised expression, so the continuation hangs under `(QStringList`. I will reflow both statements the way the formatter does. The first becomes a call that opens on one line with its expected value aligned under it. The second joins the base list and the out-of-range message on one line and aligns the `<<` continuation. The tokens, the order of the messages and the expected strings stay exactly as they are, so the assertions are unchanged.

Other test sources get the same treatment alongside this file, such as a condensed lambda and reflowed string literals. I have to be careful with adjacent string literals that the formatter moves. Concatenation is unaffected, but in the button-name list a line break falls between "closingButton " and "closing". Joining those pieces must not add or drop a space. No new test is needed. The check is that the existing suite still passes and that the formatter then reports nothing for these files.